When XDG_CONFIG_HOME holds a relative path, the game should ignore it and keep its settings in .config/varn/varn.conf under the home folder, as the XDG rules require. Settings must not land somewhere that depends on the current directory, and the game must still start with a sane window.

The settings test already breaks the file or folder in many ways: a huge, negative, zero or NaN size, a directory where the file should be, an unreadable file. Each case expects a sane window and a playable game. No case covers a bad environment. A relative XDG_CONFIG_HOME is invalid under the base-directory spec. Settings::path probably takes the variable as it stands, which would put varn.conf under whatever directory the game starts in. The fix is to ignore a relative value and fall back to the home folder's .config. I am not going to treat a relative value as relative to the home folder, because the spec says such a value must be ignored.

I add a "no folder named" case that sets the variable to "relative". For that case the test checks that Settings::path() equals QDir::homePath() plus "/.config/varn/varn.conf", then runs the usual start and sanity checks. The path check runs only when XDG_CONFIG_HOME is exactly "relative", so it applies to that case alone. The test main already points XDG_CONFIG_HOME at a scratch directory. It must also point HOME there, so the fallback never writes into the real home folder. SetUp probably needs a look too: it has to restore XDG_CONFIG_HOME, or every case after this one would run with the relative value.